The saturator's band split is one of its heavier per-sample costs. Every sample of every channel goes through eight biquad sections, and the channels are processed one after the other, so a stereo block takes twice as long as a mono one. We already have a way to run independent filter sections side by side in SIMD lanes. The band split should use it so that both channels are filtered together. The output must stay sample-for-sample the same as before: the band and rest signals, the filter state kept between blocks, and how bad input samples are cleaned up.

Right now `Saturator::process` loops over the channels. For each one it copies that channel's eight sections into a local array, so their state stays out of memory the band buffers might alias. It then runs a per-sample loop. Each input is sanitised. Sections 0 and 1 give the low part and sections 2 and 3 give everything above it. Sections 4 and 5 take that upper part to make the band, which goes into `bandBuffer`. Sections 6 and 7 take the same upper part, and that result plus the low part goes into `restBuffer`. The state is written back at the end. For stereo this is two full passes over the same eight-section chain.

The chain itself has no cross-channel dependency. Each channel's sections are independent. `SectionLanes` already packs independent transposed-direct-form-II sections into SIMD lanes, and its contract is that each lane performs exactly the scalar section's operations in the same order. That fits this case: lane 0 takes channel 0 and lane 1 takes channel 1. I also want to widen that contract's comment to cover `TransposedSection::process`, since that is what these sections are. Unused lanes hold zeros, so a mono signal or spare lanes beyond two stay silent.

I'll move the work into a private `splitBands`. The inner loop should only load and store whole frames, so I interleave first. `laneInput` holds one frame of `SectionLanes::width` floats per sample, with the sanitised channel samples at their lane index. After the loop, the frames in `laneBand` and `laneRest` are taken apart into the two buffers. The alternative is to gather lanes straight from the channel pointers inside the loop. That mixes strided scalar access into the hot path and muddies it. Interleaving costs one extra pass, but those passes are trivial. To read and write a frame from a float pointer I need `loadFrom` and `storeTo` next to the existing `load` and `store`, done by memcpy so alignment doesn't matter.

The coefficients and the s1 and s2 state are gathered per section into `Values` arrays and loaded into lanes. The eight lane sections are copied into named locals before the loop. That keeps the same anti-aliasing intent as the old local copy: the compiler can keep them in registers rather than reloading them through the vectors. Afterwards only s1 and s2 go back to `channelStates`, because the coefficients don't change here. Lanes past `numChannels` start at zero and are never written back.

The three vectors are sized in `prepare` to `preparedBlockSize * width` and zero-filled, so the audio thread never allocates. This relies on `n` never exceeding `preparedBlockSize`, which the existing band buffers already assume. I should still check where `n` is clamped. Stale data in lanes past `numChannels` doesn't matter, because the sections in those lanes have all-zero coefficients and state, so they output zero whatever their input, and nothing reads those outputs. The header needs `<vector>`, the members, and the declaration.

A test should feed varied stereo and mono input across several consecutive blocks, including NaN or denormal samples. It should compare `bandBuffer` and `restBuffer`, or the final output, bit-exactly against a scalar reference of the old per-channel loop. That pins down the per-lane ordering and the state carried across blocks. One case should use a block of exactly the prepared size to exercise the upper bound, and one should check that a mono run leaves the second channel's state untouched.